When the key command opens a base, any rows the loader skipped are never reported. It opens the base with warnings turned off, so a user gets a key built from incomplete data and no sign of it. Every command that opens a base should print these "warning:" lines.

Right now Ouvre_Base takes an avertissements flag that defaults to true. Only when it is set does it write one "warning: " line per entry in chargement.Avertissements to `erreurs`. Execute_Commande_Cle is the one caller I know of that passes false, so the key commands quietly drop every row the loader passed over. The loader treats these skipped rows as recoverable. That is exactly why the user needs to hear about them, because otherwise the output looks complete when it is not.

I could just switch that one call to true. But as long as the flag exists, someone can silence the warnings again. I'd rather drop the parameter and always report. I'll update the header comment to say a successful open writes one "warning:" line per problem passed over, and fix the call in Execute_Commande_Cle. Other callers that still pass the old third argument need a search.

Failure handling stays as it is: the early returns still write the error and return a null base. A test should open a base with a bad row through the key path and check that `err` contains the "warning:" line.